The coroutine connection reader pauses briefly to gather a slow stream, but during that pause every arriving packet still wakes its thread. Only the other stream reader prevents this. Both readers should hold back wakeups during the gather pause so paced feeds cost fewer wakeups.

Today one stream class keeps a private kGatherLowWater of 32 KiB. It raises the socket's receive low-water mark to that before it waits on gather_ while Paused. Connection::read_loop waits on gather.async_wait without touching the mark. So on platforms where low_water_holds_reads() is true, each packet of a paced feed can still wake the thread during the pause. I want both readers to use one value, so I'm moving the constant next to set_receive_low_water and ReadGather in the runtime header. The comment about staying below the receive buffer goes with it. The stream class then refers to runtime::kGatherLowWater.

In read_loop, I set the mark before the gather wait and reset it to 1 right after, before async_read_some. Otherwise that read would block until 32 KiB arrive. A refused setsockopt leaves the mark unchanged, which is harmless. On Windows the call does nothing. A test should check that the read after a gather still returns small payloads promptly. Another should check that close() still cuts the pause short.